When the "kl.ina" beside the program has a first line that names no existing folder (garbage, a missing folder, a file, a relative path), the main window should not go on as if a data folder were set. It should offer the data-folder set-up, with a message that names the file and says why, open no class area, and write nothing anywhere until the teacher picks a folder. Likewise, when the shared "kl.ina" names a path such as "../../x" as its active list, that should count as no active list, be said in the window, and leave the file untouched.

The main window reads the program-folder "kl.ina" to find the data folder, and the shared one for the active list. The existing tests cover the first run, where the set-up writes the data folder and ends. They do not cover a damaged first line or an active list that is really a path. The logic side is getting helpers for both cases. datenordnerAusKlina returns an empty path plus a message starting "Die Datei "…" nennt keinen Datenordner". aktivlisteGueltig rejects "..", separators and control bytes. The window then has to act on those results.

For the window I want two behaviour tests, not more unit tests. The first writes "garbage\x01\r\nohne\r\n" to the program copy. It sets the current directory to the test folder so a relative fallback would show up as a stray write, and records every entry there. While the form shows, it checks four things. "datpfadpanel" is visible. "kl_Panel" is not. Button1, Button4, Button7 and Button9 are disabled. The "datpfadmeldung" label starts with the expected message and shows whole. I grab a PNG for review. Afterwards datpfad must be empty, the test folder's entries unchanged, and the kl.ina bytes identical. Then I restore the previous directory.

The second test uses datenordner("../../x", { "1A" }) so the shared copy names a path as its active list. Label16 should read " -/-" and RadioButton1 should be checked. The "klinameldung" label should be visible and quote "../../x". Afterwards aktivliste must be "ohne" and the file unchanged. I could rewrite the file to "ohne" instead, but that would destroy what the teacher needs to see. Treating the list as none in memory only is the honest choice.

Elsewhere, the texts test must confirm that both labels fit over no other control, even with a long read-back value. The label names and the button set probably still need a check against the form's layout. These tests pin down the visible state and that nothing is written. They do not pin down message wording beyond the prefix and the quoted "../../x".